The main window has no way to start Live Update. There is no menu entry for it, and the About box and the alert window cannot start it either. After an update has fetched new files, the program also cannot restart itself without first asking the user whether to close. We want Live Update reachable from the menu bar, the About box and the alert window, with its captions following the chosen language. The program should also restart cleanly when files were fetched, so updating no longer needs a manual exit and restart.

Today BuildMenuBar builds the location, report and sounds menus and then the options menu, and CaptionMenus captions the location and report menus and then the program menu. Nothing starts a Live Update. The About box context carries only openUrl, and the alert window's context has no update hook. Besides closingAtStart_ and the PromptToClose setting, the only way to close without the close prompt is the member flag closingWithoutPrompt_. FormActivate sets it just before launching the downloaded installer and clears it again if ExecuteProgram fails. FormCloseQuery checks it next to closingAtStart_ and Settings().PromptToClose.

I plan to put the Live Update code in its own source file. This file then only needs to call the new menu builder, the new caption routine and FormActivateUpload, and to wire LiveUpdateClick into the About context. The constructor wires the same callback into the alert window context. The restart after an update needs the same "close without prompt" path that the installer uses, and it lives in a separate source file. So I am moving the flag out of the window into VekContext as ClosingWithoutPrompt, so that both paths set one shared flag. The installer code keeps its behaviour: it sets the flag, clears it if the launch fails, and the close query reads it. FormActivate first gives FormActivateUpload a chance, for the maintainer's UPLOAD listing. If that handles the activation, it returns before the installer and tray logic runs.

Tests should check that the close query skips the prompt when the context flag is set and still prompts otherwise. They should check that a failed installer launch clears the flag. They should also check that an activation handled by the upload path leaves RunInstaller untouched. Any other code that read closingWithoutPrompt_ needs a look.